The semi-processed income detail page builds one row per employee line and shows that line's quantity. A line can come back with no quantity recorded, and today the page assumes a value is always there. Such lines should show an empty quantity rather than a bogus number or a failure.

In buildDetail, tileGroup creates a SettingsRightSideListTile for each MakeTechnologyItem, using the employee id as the title and formatter.format(item.qty) as the trailing text. The qty field is probably optional now, since the quantity may be absent in the data. Passing it straight to the formatter either no longer compiles or reads an empty optional. I check whether the value is present and only then format the dereferenced value. Otherwise I pass an empty QString, the same empty-text convention the tile already uses for its subtitle. I don't substitute zero, because that would claim a quantity nobody entered.

I also drop the unused QDebug include here and add algorithm, which I expect other code in this file to need. A test should load a production whose item has no qty and check that its tile shows empty text. It should also check that an item with a qty still shows the formatted number.